When the host hands the engine a MIDI output buffer of its own, that buffer can still grow partway through playback. A busy block then reallocates on the audio thread. Output buffers should have enough room up front that later blocks never grow them. The loop-wrap tests should also exercise more host block sizes, so that regressions in wrap handling show up.

In processBlockMidi the engine writes notes straight into midiOut, and that may be a buffer the host swapped in. Nothing makes sure it has capacity before the first busy block. So a burst of notes can make it grow during processing, and a later swap can bring back the same problem. I'll size the output once per call with ensureSize, against a fixed byte budget kept next to maxNotes. This seems better than reserving in prepare, because a reservation made there won't follow a buffer the host substitutes later. Since ensureSize only grows the buffer, every call after the first should cost almost nothing. Whether 4096 bytes really covers a full block of maxNotes events still needs a check against how large each stored event is.

The loop test in EngineHostLoop is where block-size sensitivity shows up, so I'm widening it. I add unsplit 480 and 1024 sample blocks to the bufferings, next to 64, 512 and 2048. I also shift the tempos across the timings so that 130 bpm comes first, now at 44100 Hz, with 137.3 bpm moving to 48000 Hz. The 44100 Hz, 120 bpm timing still gets the extra 441 buffering, whose block boundary lands on the loop end. For every case, the test should still pin down that each wrap starts the loop-start chainer step and that nothing from the loop end leaks through.